The SSH throughput benchmark and several SSH test suites each carry their own private copies of the same test scaffolding. One copy makes an ssh-keygen key pair and loads the private key for our client. Another is a loopback TCP peer that either drains one connection or fills it with a fixed amount of data. The copies have started to drift: some chmod the authorized keys file for the test account and some don't, and some comment the key or name its file uniquely while others don't. I want one shared version of each helper, used everywhere, so that fixes land once and the benchmark matches the tests.

Today the benchmark defines its own `Peer` class. It opens a listening socket on 127.0.0.1 at a kernel-chosen port and starts a thread to accept one connection. The thread then either sends `kTotal` bytes in `kChunk` pieces with `MSG_NOSIGNAL` or counts every byte it receives into `m_count`. The destructor joins the thread and closes the listener. Its `Server` struct runs ssh-keygen for an ed25519 key at `dir.path() + "/id"` and copies the `.pub` file into sshd's authorized keys. It then strips the PEM armour with sed and base64 to call `loadOpenSshKeyV1`, storing the outcome in `keyLoaded`. The auth test file already has a `KeygenKey` struct doing much the same, and the mail tunnel test repeats the same steps inline with an ecdsa-384 key.

The cause is copy-and-paste. Nobody meant three key loaders, but each new test grew its own. The mail test's version chmods the sshd directory and authorized keys file, while the benchmark's does not. The auth test's version adds `-C test` and gives each key a unique file name through a static counter. The benchmark's version does neither. My plan is to move `KeygenKey` out of the auth test into a shared test header under the ssh tests, and use it in all three places. `authorize` should probably go into that shared header too, since the mail test will call it once the auth test stops defining it. I'll check where it ends up.

For the benchmark's peer I'll use a shared `bench::LoopbackPeer`, taking fill/drain, total and chunk as constructor arguments. I'll keep a thin local `Peer` that passes `kTotal` and `kChunk`, so the call sites and the `drained()` use stay as they are. I considered reusing the one-connection server from the channel tests, which now takes a serve callback. But that code lives in a test file, and the benchmark only needs the fill/drain pair, so a small bench-side class fits better. I still need to confirm that `LoopbackPeer` keeps the same byte counting and join-on-destroy order. The benchmark reads `drained()` after the transfer, and the count has to be final by then.

In `Server`, the member `user` has to be declared after `dir`, because it writes into that directory. Members initialise in declaration order, and the struct already declares `sshd`, then `dir`, then the new `user`, so `user(dir, "ed25519", "")` is valid. `knownHosts` stays a plain string. The load result moves from `keyLoaded` to `user.loaded`, and both the upload and download benchmarks must check it before skipping with "sshd could not start". `ourChannel` passes `server.user.key` to `sshAuthenticatePk`, and the OpenSSH client is given `server.user.path` for `-i`. The `OpenSshKey.h` include leaves this file, and the shared header goes in its place.

One edge case is the shared helper's empty result when ssh-keygen cannot make a type. The benchmark already handles that through the `loaded` check. The other is that the benchmark writes the authorized keys with a plain `writeFile` and does not chmod them. That matches what it did before, because sshd here logs in as root.

Nothing new needs testing. The auth tests, the mail tunnel public-key test and both benchmarks should behave exactly as before, which proves the shared helpers are drop-in. The check that matters is that the mail test still logs in with the ecdsa-384 key through `authorize`, and that the benchmark's ours-versus-OpenSSH runs still move the full `kTotal` bytes.